The surface description (kind, net size, rational flag, control net, knots) lives in three separate places today. The live model holds it, the CAD exchange record holds it, and the file parser's scratch record holds it, each under different field names (kind/m/n/net/rational against surfaceKind/netM/netN/controlNet/rationalSurface). Copying between them is tedious and easy to get wrong. The goal is one shared description of a surface that all three use. The fuzzer's checks should stay the same in meaning.

This fuzz target decodes a surface into a CadSurface and checks it. It requires kind in 1..3 and m and n in 1..11. For kinds 2 and 3 it requires m and n to be at least kind and validates the tick rows. Every net point must be finite with a positive finite weight, and the weight must be exactly 1 unless the surface is rational. It then applies the surface to the model and checks that the kind, sizes and rational flag read back unchanged. The fields it reads (s.kind, s.m, s.n, s.net, s.rational) are going away because CadSurface now carries a Surface member whose fields keep the model's names. ModelState now derives from Surface, and CurrentCadSurface builds its result through CadSurfaceOf. So this harness has to read s.surface and back.surface instead.

I bind a const Surface& f to s.surface and a const Surface& b to back.surface. The conditions and bounds stay exactly as they are. Ticks still live on CadSurface itself, not on Surface, so CheckTicks keeps taking s.ticksH and s.ticksV, with f.netM and f.netN as the counts. The net loop still covers 0..netM and 0..netN inclusive, now reading f.controlNet. One point to keep in mind is the round-trip comparison. CadSurfaceOf can drop a first row or column without a span, which decrements netM or netN. The harness already compared m and n before, so its expectations don't change here. It should still pin down that kind, both sizes and the rational flag survive ApplyCadSurface followed by CurrentCadSurface.